When a converter cannot report how many bytes are waiting, the receive thread stays silent because the result of its status query is never checked, so a misbehaving converter just looks idle. Reading should treat such a failure as "nothing to read yet" and keep the bytes for later. It should log the failure once at the start of each streak, not on every wake-up. A converter that has gone away should not be logged here, since that is already reported elsewhere. Reading should resume normally once the converter answers again.

Today ReadOnce calls FT_GetStatus and ignores what it returns. Because `waiting` starts at 0, a failing call usually leads to an early return, and nothing says why. The frames stay unread and nobody is told. The converter setup and teardown code in Dev has the same habit: FT_SetLowLatency and FT_Close have their statuses thrown away. So this belongs with a wider pass that makes those failures visible.

In the reader I want a small piece of state that lives for the whole rd_thread loop and holds the last FT_GetStatus status. A failure is logged only when it differs from that remembered status. This gives one line per streak instead of one per wake-up, which matters because every arriving byte wakes the thread. FT_IO_ERROR is left out because it means the converter is gone, and the backend reports that itself. Logging it here too would only repeat the news. On any failure the helper returns 0, so nothing is read and the bytes stay queued in the converter. An FT_OTHER_ERROR streak, broken by an FT_IO_ERROR and then followed by FT_OTHER_ERROR again, should log twice, because the remembered status changed in between. The log line reuses the "From UIN 0x%x-Error" style already used by ReportReadError, with the status name added.

The frame tap also needs attention. It is currently a process-wide atomic set by SetFrameTap. That makes tests share one global. I'm moving it onto the DevLink so Dispatch asks the Dev for its own tap. As a result the reader fixture now points `context.tap` at its frame collector, instead of relying on a global hook.

The new reader test should loop over the three statuses in that order. For each one it sets the failure, then feeds a frame twice, waiting each time for another FT_GetStatus call. After that no frames should be dispatched. The test should find exactly the expected number of "From UIN 0x" lines: one for FT_OTHER_ERROR and none for FT_IO_ERROR. Then it clears the failure and feeds once more. All three frames fed in that round should then be dispatched together, which proves the bytes waited and were not lost.